The benchmarks time only whole frames and whole saves, so nothing measures what each animation frame after the first costs. Now that later frames can leave the axes, box and bodies as the first frame drew them and add only the path's newest segment, I want a timing that compares this with drawing the axes and bodies again every frame.

Today this file times a full frame into the recording device in milliseconds, and a complete PostScript save. In `draw_next_frame`, `graf3d` is about to stop drawing the axes while it sets the axis system up, and the bodies will no longer be drawn again over each segment. Neither existing benchmark reaches that path, so I add `BM_NextAnimationFrame` with two arguments. Argument 0 draws the axes, Sun and planet again each frame, as before. Argument 1 keeps the backdrop. Both run against the same first frame. I rely on the test helper's `next_frame(k, backdrop)` to choose between the two. That helper probably needs extending, and I still have to check it.

The setup copies the recording-device benchmark: the maker writes into a shared `DeviceLog`, then `metafl("CONS")`, `disini`, protocols off, and settings. Then `frame(1)` is drawn once outside the loop, so a backdrop exists. Each iteration clears the log so it does not grow. k cycles with `k % (kPathPoints - 1) + 2`, which keeps it between 2 and `kPathPoints`. So the last frame, which redraws everything, is sometimes included. The unit is microseconds because one segment is small. Teardown calls `disfin`, resets the maker, and frees global state. A test should pin that argument 1 records no axis or body calls.